The load-statement tests carry rows that add little: an empty-name case and long-name lengths far from the cut-off. I want these tests trimmed to the cases that actually pin the behaviour, so the suite stays short and each row earns its place.

LongNamesAreCutAt1022Characters loops over several lengths, builds the expected dictionary statement from kDictHead plus the name plus the order-by tail, and checks where the cut falls. The lengths 851, 852 and 853 straddle the point where the cut starts to bite, and 5000 covers a name far over it. 800 only repeats what 851 already shows below the edge, and 900 only repeats what 853 shows above it. I keep the three boundary lengths and the one large value, and drop the two that sit between them.

In OrdinaryAndHostileNames, the "empty" row checks that an empty name yields the bare heads with the closing quote. It is a degenerate input rather than an ordinary or hostile name. The zero-byte row already shows a name being cut short inside the statement. Before I drop the empty row, I still need to check whether an empty name can reach this loader at all, or whether another test covers it. After the change, the remaining rows should pass unchanged.